Two places in the code force a file or a folder's list of names onto disk, and each has its own private copy of the same fsync logic. Only one of them opens with close-on-exec. The goal is to keep one shared way of doing this, so that both behave the same and report failures in the same way.

In this file, SyncFolder opens the folder through OpenFile with O_RDONLY | O_DIRECTORY and calls fsync on it. PrepareMainArchive calls it twice: after KeepOriginal gives the original its second name, and after the rename that puts the converted archive in place. The Jet converter has its own private SyncFile, which opens the path with O_RDONLY | O_CLOEXEC. It uses that for the temp file and for the destination's parent folder, so a plain read-only open evidently works for folders too. I am moving that version into the file-descriptor code as SyncToDisk, declared in its header with a comment, and dropping both private copies.

Keeping the O_DIRECTORY variant would mean it could not sync the converter's temp file, so the CLOEXEC form is the one that generalises. One edge case: the error text for a folder becomes "Cannot write \"dir\"" instead of "Cannot write in". Existing tests may match that wording and need a look. OpenFile probably stays, since other code in this file uses it. A test should check that a missing path raises Error naming that path.